The window layer is brought up in several places, and each one keeps its own list of start-up calls. The program runs one set, and the shared test fixture, the information-window test and the gadget-colours test each run a different subset. So the tests can differ from the real program without anyone noticing. All of them should bring the layer up the same way the program does.

In this information-window test, the setup picks an offscreen screen and then creates programHeap. After that it runs InitWindows, InitGadgets and InitFonts, then AllocateTextArea. It skips InitPictureDecoders and InitPictures, which the program's StartUp does run. The LayerTest fixture repeats a fuller copy of the same sequence. The gadget-colours suite sets QT_QPA_PLATFORM itself and calls only InitWindows and InitGadgets. The cause is that the layer's order exists only as copied lists. I'll add one layer start-up function, StartWindowLayer, that the program's StartUp calls. I'll also add a single test helper that uses the offscreen screen and calls that same function. Every test then goes through the helper. That is better than patching each copy, because the copies would drift apart again.

The heap is created outside the layer in StartUp, so the helper has to create it too. That still needs checking. I also need to confirm that InitTextFiles really doesn't depend on the window tables, since it moves ahead of them. The test should show that opening the information window again leaves the brush count unchanged.